Web failure messages give only a general text and the server's name, so a refused certificate, a timeout, a missing answer, an HTTP status and unreadable data all look like the same dead server. Each failure should also say what went wrong, alongside the host, so users and tests can tell them apart.

The shared hostile-answer table pairs each hostile answer with the text a client should report. Today that is one text per case, and tests compare errorText against HttpClient::WithHost(text, host). Once WithHost also takes a WebFailure describing what failed, this table has to carry that value too. Otherwise tests built on it can only expect a text that names no cause. The drip case should expect WebFailure::TimedOut. The 200 MB case still uses an empty WebFailure(), since the too-large text already says what happened.

The gzip case varies by client. Some report ParseText, while others read the bytes as text and fail with DataText, and the latter probably need WebFailure::Unreadable. So, next to the existing gzipText parameter, I add a gzipFailure parameter that defaults to an empty WebFailure. That lets callers that expect a parse error leave it out. The callers that use hostileAnswers should probably be checked to pass c.failure into WithHost as well.